The propeller-blade and torque-multiplier pattern names ("3 blades", "Prop", "Jet" and so on) are defined twice, once for the engine page's lists and once for the flight show command's names. The two copies can drift apart. The catalogue should carry these names once, like other coded fields.

Today the catalogue builds propellerFactor and torqueMultiplier as Bits fields with no codes. Their choices live elsewhere. The engine page keeps its own kPropellerPatterns and kTorquePatterns tables inside its Presentation entries, and the command-line show path has a patternName helper that matches on the field name and hard-codes the same captions. Each new pattern field or renamed caption means touching both places. I could keep a single table in the page code, but the CLI can't depend on the page. The catalogue's codes pointer is already how coded fields expose their values, so I'll reuse it. Each FieldCode value holds the pattern's 32 bits.

Here I only point the two fields at the new propellerPatternCodes() and torquePatternCodes(). Consumers then branch on FieldType::Bits. The page pushes each value as a uint32 pattern rather than an integer value. codeNameOf reads the raw u32 at the offset instead of fieldInteger. A stored pattern that matches no code should still show no name, and the page should keep that pattern unchanged. Tests should pin that a stored propeller pattern round-trips through its name, and that an unknown pattern yields an empty name.